The runner order operations answer only one fused question: why a send to a market is blocked. Session, market-not-open and stream status all collapse into a single enum. The close passes need the market's actual stream status and whether a session is held, as separate facts. That way each event can be posted with the selection's own facts, and the close records decide what happens next.

Today `sendBlocked` returns a `SendBlock` that folds two unrelated things into one answer. It returns NoSession when the client is missing or not logged in. Otherwise it checks the market: not open in the program, or suspended, inactive or closed as `BetfairMarketBook::marketStateOf` gives it. The ledger side already speaks `ledger::MarketState`, so the enum just re-translates that value and loses information. A logged-out client also hides the market's state entirely. The close passes are being reworked so that events carry the market's status as the stream gives it and the pass posts them with the selection's facts. That work wants the raw state and the session as independent queries.

I'll replace the slot with `marketState`, returning `ledger::MarketState` and NotOpenHere when no market is found, and a separate `sessionHeld`. An empty `marketState` slot means open and an empty `sessionHeld` slot means held, matching the old "nothing blocks" default. The installer in BetfairLedger has to split accordingly. `marketState` must still cope with a null client, and it treats a market with no book as Open. Every caller of `sendBlocked` probably needs a look too. Tests should check a logged-out client with a suspended market: the session should read as not held while the market still reads as Suspended.